A termination signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the start-up version check is fetching its page is ignored until the fetch finishes. Start-up then goes on to the update prompt or the main window as if nothing had happened. A slow or endless version page can also hold start-up for as long as it keeps sending. A signal during that check should end start-up at once, with nothing shown. The check itself should be bounded in both time and size.

Today `OnSignal` only writes a byte into `signalPipe`. That pipe is presumably drained by a socket notifier that quits the message loop. `MainWindowCreated` runs before any loop exists, though, and `CheckVersion` blocks in its fetch there. So the byte just sits in the pipe, and `terminationRequested`, a plain bool, is not set by the handler at all. I will make the flag a `std::atomic<bool>` that `OnSignal` stores into, before it still writes to the pipe so a later signal keeps ending the loop. A `static_assert` on `is_always_lock_free` guards its use from a handler. I will pass the flag to `CheckVersion` as `ending`. The fetch can watch it as its cancel, instead of being interrupted in some other way, and a cancelled fetch returns without the prompt. The bank is not loaded afterwards.

`StartProgram` must then not show the window. If the flag is set, I delete it through the `QPointer` and return nullptr. Deleting covers both the open window and one that the Yes path already closed but the event loop has not yet deleted. Separately, the fetch gets an overall deadline and a lower body cap, so a trickling page cannot stall start-up. A test should pin down that a trickle stops at its deadline with a read error. It should also check that a long body is cut at 1 MiB, so a record near the start is still found and one past the cut is not.